When a user closes the review form with unsaved review results, the only prompt asks "校对结果尚未保存，确定要放弃吗？" with 是/否. There is no way to save from that prompt, so the user has to cancel, save by hand and close again. The prompt should offer 保存, 不保存 and 取消. 保存 saves and then leaves, but stays if the save fails. 不保存 leaves without saving. 取消, Enter, Esc and the close button keep the form open with the work intact. Accidentally lost work costs hours of review.

Today the review form's close check calls a yes/no question with the discard question text and 否 as the default. 是 gives the changes up and deletes the journal. 否 keeps the form. The dialog layer only knows Ok, YesNo and YesNoCancel, with results Ok/Yes/No/Cancel and defaults Yes/No. So a three-way save prompt cannot be expressed, and reusing YesNoCancel would attach meanings like "是 = save" that the captions don't convey.

I'll add a SaveDiscardCancel button set with Save and Discard results and a Cancel default. A dedicated askToSave helper then always asks with the exclamation icon, dismiss allowed, and 取消 as default. Enter, Esc and a window close request therefore all land on Cancel, so nothing is lost by reflex. The real QMessageBox implementation needs to map these to buttons captioned 保存, 不保存 and 取消. It also has to make 取消 both the default and the escape button. The review form's closeEvent then calls askToSave. On Save it runs the normal save path and leaves only if that save succeeds, so a disk write error keeps the form and journal. On Discard it leaves as before. On Cancel it stays.

The dialog test should drive each way of answering: each caption clicked, Enter, Esc, and windowHandle()->close(). It should check the result, the exact text, the sorted set of three captions, and that the default button reads 取消. The form test should cover all four outcomes, including a save that fails because a folder sits where film.srt was. For each outcome it checks that the button set and default reach the fake dialogs and that the journal survives exactly when the form stays. After 保存 it also checks the follow-up message (kDiskWriteError or kSaveDone). After a 保存 that succeeds, or after 不保存, it checks the file contents.